When a split fails, its cleanup deletes every file at a track's name, including one that another session of the same user wrote into the same folder while the split ran. Such a file belongs to someone else. A failed split should report the error, remove only the track files it made itself, leave the other file alone, and keep the recording.

Today SplitFailed shows the critical error and then calls DeleteExistingTracks(s.Tracks.TrackCount). That removes whatever stands at each track's name, so it cannot tell its own files from a foreign one. If another session writes "Track 2" between tracks, the split probably fails on that name with EEXIST, and then the cleanup deletes the other session's file. The fix is to record what this split actually made. I'll add a made_ QStringList and clear it when StartSplitTracks begins. SplitTrack appends the file after WriteTrackFile unless the error is EEXIST, because a partial file is still ours but a name that was already taken is not. SplitFailed then deletes only the entries in made_ and clears the list. The journal already names each track file, but it lives on the stack for a single split, so a member list is simpler.

The test should put a foreign file at track 2's name on the first event-loop turn, then start the split. It should check that exactly one "Critical Error" appears and that its prompt contains EEXIST's number in the form "(n) ". Only "Track 2.wav" should remain, still holding the foreign content. The recording's hash should be unchanged and the Waveform page visible.